The Travel window should act like a proper dialog. Today it gets the default window frame, and the keyboard does nothing special: Enter does not reliably press Ok and Escape does not dismiss it. Users expect Enter to confirm the travel, Escape to cancel it, and a dialog-style frame.

Right now frmTravel only sets its title and game look. It inherits whatever flags the Screen base gives, which is probably a plain window rather than a dialog. Ok runs cmdOk_Click, Cancel closes the window, and no keys are wired. Other screens are moving to the shared Screen helpers, so I'll use them here. SetWindowFrame(WindowFrame::Dialog) gives the titled dialog frame with a close box and no maximise box. SetKeys(cmdOk, EscapeKey::Closes) makes Ok the default button and makes Escape close the window.

I'm not copying the older per-screen approach of calling setWindowFlags and setDefault directly. On a plain top-level widget, setDefault alone probably doesn't route Enter to the button. Screen::keyPressEvent now handles unmodified Enter and Escape, and lets them through when a modifier other than the keypad one is held. Escape here must behave like Cancel: it closes without traveling. A test should check that Enter triggers the Ok path, that Escape closes without changing the state, and that Ctrl+Enter is left alone.